The month-wide average price recalculation gives a different result from the per-row formula when a fatigue row has a null weekend mark (i_holiday) or a null night mark (i_night). Every such row comes out at 0. The per-row formula prices a row with no weekend mark as a weekend one, and a row with no night mark at 0. The bulk calculation must produce the same price as the per-row formula for every row, including rows with null marks, so the two paths never disagree.

Today AveragePricesSql builds average_rows from the qualifying fatigue rows and takes the distinct (worker, night, weekend) marks. It sums each worker's month once per mark in a materialized average_earned, then gives each row its price through a left join on w_id, i_night and i_holiday. A null mark never equals anything, so a row with a null i_holiday or i_night finds no sum. The left join leaves the money as null, and the coalesce turns the price into 0. The per-row formula has no such join. With a null i_holiday, `k.i_holiday = 0` is not true, so it falls to the ×2 branch. With a null i_night, the money term becomes null and the price ends at 0. That accounts for the mismatch.

The obvious fix is to compare the marks with IS NOT DISTINCT FROM. That keeps a join the planner can misjudge, though, and the design already worries about nested loops re-summing a worker's month. Instead I group the rows by worker and both marks and collect their ids with array_agg. GROUP BY puts nulls together, so each group computes its price straight from its own marks. The group's ids are then unnested into (id, price), and the materialization moves onto average_prices. No row-to-sum join is left for nulls to break.

The existing test already checks ComputeAveragePrices against partAveragePrices. I add one row with a null weekend mark and one with a null night mark, and pin their prices at 33.33 and 0 next to the existing values. average_rows goes away, so any other statement that reads it still needs a look.